When a reply rule answers traffic on a running port, such as a null-modem pair where Port 1 answers "AT\r", the reply rules pane should count the hit as the router reports it. A stopped port should keep its counts afterwards.

Today showPortEvent handles ChannelsEvent and the other known events with std::get_if. Anything left over goes to a std::visit whose lambda calls setRuleHits only if the alternative satisfies the RuleHitsReport concept, meaning its port can be assigned to an int and its hits to a std::vector<std::uint64_t>. That match is implicit. If the hits event's members differ even slightly in type or name, the concept probably fails quietly, and the hit counts are dropped with no compile error.

I will name RuleHitsEvent explicitly with another get_if branch and pass its port and hits to setRuleHits. A mismatch then fails to compile instead of vanishing. The concept and the concepts and type_traits includes can go with it. I also plan to drop the variant include, but I need to check that PortEvent's header still supplies std::get_if. A window test on the cable should send "AT\r" and wait until the pane shows hits "0", "1" for Port 1. It should check ruleHits(0) as well, and confirm the counts stay after both ports stop.